Remembered preferences such as theme, zoom, the figures line toggles and the custom board size are each read and written straight through the GUI's settings store. Every caller carries its own key string and default value. This makes the preferences hard to find, easy to get out of step, and awkward to test. All remembered player choices should be kept in one place, and each part of the app should read and write them there.

Right now `Look` writes the theme with `gui_.writeTextSetting(themeSetting, ...)` and the zoom with `gui_.writeSetting(zoomSetting, zoom_)`. `FiguresLine` and `CustomBoardDialog` do the same with their own file-local key constants and defaults (30, 16, 99; 1 and 0 for the figures toggles). The keys and defaults are spread across files, and `GameApp` also owns a separate `settings::Options`. I want a single `PlayerChoices` object owned by `GameApp`, constructed from the gui. It should hold the options, and it should expose typed `get` and `set` calls keyed by named choices such as `choice::theme` and `choice::zoom`. Each user then takes a reference to it alongside the raw gui. I'm keeping the gui reference in `Look` because it still drives menus and gadgets.

Declaration order matters. `choices_` has to be declared before `look_` so that the reference is valid when `Look` is constructed. The theme read at startup, the options dialog and the saving of the keys all move onto the same object. The defaults in particular need a look, since they now live in the choice table rather than at each call site. A test should pin down two things. First, that setting theme and zoom through `Look` round-trips through `PlayerChoices` under the same stored keys as before, so existing users keep their settings. Second, that a first run with nothing stored yields the old defaults.